Several Turkish→Azerbaijani outputs come out wrong. With an intransitive verb, a noun in "-ı" before it is read as the verb's object instead of its possessed subject: "Kası ağrıyor" should become "Əzələsi ağrıyır". The old-spelling adverb "hâlâ" needs a dictionary key that no typed word can hit, so it stays apart from "hala" (aunt). The euro sign does not come back as "€" in the output. Endings after currency signs and numbers take the wrong vowel or buffer: "50€'ya" should give "50€-ya", and "9:00" or "1.000.000" should harmonise with the word actually spoken.

At present, whether a noun in "-ı" is the object of the verb after it is guessed from the verb's person ending. A first- or second-person verb or an imperative is taken to name its own subject, and a third-person verb like "ağrıyor" leaves the case unsettled. The row marks in field 3 of the dictionary cover six properties ("pdüanr"), and none of them says that a verb takes no object. That fact belongs to the lexicon, not to the verb's ending. So I'll add a seventh mark, 'i', and expose it as TrAzNoObjectMark through the existing hasRowMark check. I append it at the end of kRowMarks so the positions the existing marks are read from do not move. As a letter it cannot be confused with the attach mark "1". Rows for "ağrı-", "kalk-", "gel-" and similar verbs will need the mark. The object test in the other file is being rewritten around oblique cases and pronouns, and it should probably consult this mark.

Old spellings currently map to keys like "hala-2". A hyphenated key is close to text a user might type, and its form would probably be treated as a normal word. I want an explicit end mark for such keys. '~' is a character that TrAzIsForeignWord already treats as making a typed word foreign, so typed text can never reach these keys. I'll declare it as TrAzOldSpellingMark here. The spelling table then stores only the plain word, and the lookup adds the mark, so the mark is defined in one place.

Output conversion goes straight through vrn::AzToWide. The letter form holds currency signs by their low byte, so the euro (0xAC) is not restored to its own UTF-16 character. I'll declare TrAzOutputText to do the conversion and put the euro back. processLine will call it instead of AzToWide. Any other place that turns a translation into output text still needs a look.

TrAzSignVowel gave every currency sign the first four-way vowel, yet the Azerbaijani names differ: "sent", "avro", "lirə" do not share one last vowel. Some names also end in a vowel, and an ending after those needs the buffer consonant. I'll keep a small table of each sign's vowel class and whether its name ends in a vowel, with TrAzSignEndsInVowel beside TrAzSignVowel. For numbers, harmony has to follow the part that is spoken last. TrAzSpokenNumber picks out those digits. For a time with only colons, trailing zero groups are dropped, so "9:00" gives "9". Groups of three after a first group of at most three, all after the same mark, are read as thousands and joined. Otherwise the last group is used, and the result is empty when there are no digits. Ambiguous text like "1.000" could be a thousand or a decimal. The thousands rule settles it one way, and a test should state that choice explicitly.

Tests should check that "Kası ağrıyor" gives "Əzələsi ağrıyır" while a transitive verb still takes the accusative, that "hâlâ" and "hala" translate differently and a typed "hala~" stays foreign, and that "€" survives into the output. They should also cover "50€'ya" becoming "50€-ya", a dollar sign without a buffer, and TrAzSpokenNumber on "9:00", "9:30", "1.000.000", "12.345,67", "26.09.2013" and text with no digits.